The enhancement dialog's histogram and contrast operations read their numbers straight from the list boxes with the bare text converters. When a value is refused (a fraction where a whole number is needed, text that is not a number, or a value too big for its type), the error says what went wrong but not which list box caused it. The user is left guessing among up to five fields. These rows should read their fields the same way the sharpening and utilities forms now do, so a refused entry is reported against its own field. Valid entries must keep giving the same results.

Every histogram row here turns list box text into a number by calling common::toExactInt32, common::toExactInt16 or common::toDouble on text(comboBox). That covers the slide, stretch, shrink, local equalization, adaptive contrast, the three ACE variants, linear modify range and grey level multiplication. Those converters only ever see a QString, so when they throw common::NumberTextError they cannot know which combo the string came from. A user who types "12.5" into the adaptive contrast kernel box gets a failure with no pointer to that box.

The sharpening rows and the utilities handlers are moving to helpers that take the combo box itself: wholeOf, whole16Of and numberOf. Some of those calls also take an optional field description with an operation name, a parameter name and low/high limits. Because the helper holds the widget, it can probably name the field by its caption when it refuses the text. That is the behaviour I want here too. Reading by widget keeps the reporting consistent across the dialogs, and it does not make every call site build a caption string by hand. I could catch NumberTextError around the whole run and add context there, but at that level nobody knows which of the five combos failed. The context has to be attached where each field is read.

The swap is mechanical. toExactInt32 becomes wholeOf, toExactInt16 becomes whole16Of, and toDouble becomes numberOf. Each keeps its result type, so the ImagingOp signatures are untouched. I am not passing field descriptions or bounds in these rows. The utilities handlers add those for particular parameters, but that is a separate decision for each parameter. Whether the bare helpers apply any default range is something I still need to check in their definitions. Histogram_logACE takes its mask as a double but expects a whole number, so it keeps the whole-number read, now through wholeOf.

The slide row keeps its own guard. On band 1 it negates the amount, and negating std::numeric_limits<int32_t>::min() overflows. It therefore still throws common::NumberTextError with NumberFailure::Overflow itself, and wholeOf cannot catch that because the value is valid for the type. The fraction refusal described in the comment above it should still hold, assuming wholeOf stays as strict as toExactInt32 on fractions. That needs confirming. For the int16 fields (stretch and shrink limits, local equalization, ACE II and exp ACE masks), a value outside int16 must still be refused rather than wrapped.

After this, nothing in the function should use the text helper any more. The sharpening file drops its local text and strictWhole. If this file defines its own text, it should go too, or it will trigger an unused-function warning. That needs a look. I also need to make sure the helper declarations are visible here, probably through the same header the sharpening rows use.

Tests should pin down that a non-numeric entry in a chosen combo, such as adaptive contrast's Combo3, is refused with an error that identifies that field. A fraction must be refused in a whole-number field like the local equalization mask. A value past the int16 range in the histogram stretch limits must be refused. The slide on band 1 with the int32 minimum must still report overflow. Ordinary default values for each row must produce the same ImagingOp arguments as before.